A copy of a KV3 card on a case-sensitive file system often ends up with every name in lower case: kv_sched/day3.bin, kv_setng/stng.bin, the music folder and list. The card check only looks for the upper-case names. On such a copy it misses the real files and reports wrong problems. It should find the files the editor would load however they are spelt, and report real faults under their actual paths.

Today the card check builds every path from fixed upper-case names. It uses KV_SCHED and DAY%1.BIN, KV_SETNG and STNG.BIN, KV_MUSIC and MUSIC.TXT, and its own FileFolder picks the sub-folder or the flat root. On a case-sensitive file system a lower-cased copy fails every one of those lookups, so the check does not see the files at all. Music names are matched through LowerAscii. The name rules should match what the editor does when it loads a card, so I am taking the folder and file lookup out of the check. It will ask the shared CardLayout for the music folder, each day path up to CardLayout::DayCount, the settings path and the music list path. Music names and kinds will be compared through FileNameKey, and the recogniser that sorts files by kind needs the same switch. Whether CardLayout really resolves names regardless of case needs a look there. The test depends on it.

The test should pin down the lower-cased copy. The helper lowers every name under the card root, going into each sub-folder before renaming it. Then it breaks kv_sched/day3.bin with a bad time and gives kv_setng/stng.bin a 100-byte size. Exactly those two problems must come back, each under its lower-case relative path. Nothing should be reported as missing, including music named by the schedules.